The control has no folder-browse dialog today, so ShowFolder cannot let a user pick a folder, printer or computer. The platform interface now offers the shell's folder browsing and item services, and the recording platform used by the tests has to answer them too. Otherwise the tests cannot drive ShowFolder or check what it asks of the shell and in what order.

The platform interface gains four pure virtuals: SHBrowseForFolderA, SHGetPathFromIDListA, IDListFromPath and CoTaskMemFree. The recording platform already keeps per-dialog call vectors such as aboutBoxes, so it no longer builds until it overrides them. I follow its existing pattern. SHBrowseForFolderA pushes the whole BROWSEINFO with the title bytes copied out, because lpszTitle points into the caller's memory. It then returns a configurable chosenItem, and 0 stands for a cancel. The item services are different: what matters is their order, so they go as readable strings into one shellCalls list instead of one vector each. Each string that names an item gives it in hex so it can be matched against chosenItem or rootItem. IDListFromPath hands back rootItem.

For SHGetPathFromIDListA, the interface promises a MAX_PATH buffer. I log that buffer's size on entry and whether every byte is NUL. That lets a test pin down that the caller passes a full, cleared buffer without dumping its contents. Reading MAX_PATH bytes relies on that contract. An empty chosenPath means the item has no file-system path, so the call returns 0 and writes nothing. Otherwise it copies the path together with QByteArray's terminating NUL. Tests should check the recorded title and flags, the order root, path, free, and that the item freed is the one the dialog answered.